A tab's badge on the tab bar shows as a plain red 18-point square in the tab's top right corner, with no text on it. Whatever the badge says, such as a count of new items, never shows, and the square looks unfinished. The badge should look like a proper notification badge: a round red disc with a white rim and the badge text in bold white centred on it. It should widen into a pill when the text needs more room than one digit. Its right edge should stay where the square's was.

Right now TabBar::drawContent handles a non-empty item.badge by calling fillRect with kBadgeColor on an 18 by 18 box at x + width - 22, y 2. So the badge text is never drawn, and the shape has hard square corners. The renderer can fill rectangles and draw pictures. It cannot draw circles. To get a round, lettered badge I need to build an RGBA picture and draw it with drawPicture.

I'll write a helper in the anonymous namespace that rasterises the badge for a given text. Height is a fixed 18 points, so I'll make kBadgeSize a constant. Width is the larger of the height and the measured text width (Font::lineWidth at 12-point bold) plus 8. A single digit therefore gives a circle, and longer text gives a pill. For each pixel I clamp the x centre into [r, w - r] and take the distance from that middle segment. Coverage becomes clamp(r - d, 0, 1), which gives one pixel of soft edge. The rim is a blend toward white that grows over one pixel, starting two pixels in from the edge, and is full white over the outermost pixel. Then, if Font::available(), I rasterise the text in white, centred in the same w by h box, and blend it over the disc by its alpha. I'll ask Font::raster for one-bit glyphs, using the mono rendering path FontFace::render is gaining, so the small digit stays crisp against the red. The bounds check in the blend loop covers the case where the label picture doesn't match the disc's size.

Rebuilding the picture every frame would be wasteful. A bar shows only a handful of distinct badge strings, so a static map from text to PicturePtr is enough. The map is never pruned. That only matters if badges cycle through many values, and for counts that's acceptable. Without a font, the badge still draws as a plain disc.

To place it, I anchor the right edge at x + width - 4 and subtract the picture's width. A one-character badge then sits exactly where the old square did. A wider badge grows to the left, toward the tab's icon, not off the tab's edge. This needs includes for Font, algorithm (std::clamp, std::max) and map.

The test sets badge "3" on a single-tab bar and checks that the four corners of the 18-point box at 320 - 4 - 18, kHeight-relative y + 2 match the bar colour just beside the box, which proves the shape is round. It also checks that points 6 to either side of the centre are red, and that a small window around the centre contains some white ink, meaning the number was drawn. The ink threshold should stay loose, since glyph shapes vary between fonts.